The test fixture that copies a demo installation into a temporary program folder only offers the bare demo company, whose years are empty. Tests that need the demo's documents or its second company cannot get them, so that data goes untested. These tests should get a folder laid out as the demo install with documents.

Today ProgramFolderTest copies a cached template folder made by the installer in demo mode, keyed only by password. openCompany takes just a year id (1 or 2) and always opens the first demo company. The installer is gaining a documents option that also adds a second company with documents, so the fixture needs a way to ask for that. I'd rather not add a constructor flag or a separate setup path. Instead I'll add a virtual withDocuments() that defaults to false and a small DemoDocumentsTest subclass that overrides it to true. SetUp probably passes it on to templateFolder, which then has to key its cache by password and flag together and give the folder a distinct name, so the two kinds of template never collide.

openCompany gets a companyId with a default of 1, so existing callers keep their behaviour. The second company's years are 3 and 4, and the header comment should say so. A test should check three things. A DemoDocumentsTest folder opens company 2 and finds documents there. The plain fixture's years stay empty. Both templates can exist side by side under one password.